Names that hold letters outside A–Z, or a hyphen or apostrophe, are refused on input. This happens both when reading form data from JSON or flags and in the entry form's name box. A name like "René", "Anne-Marie" or "O'Brien" gets "Please Enter only Letters". The name rule should accept letters of any script, blanks, and a hyphen or apostrophe that follows a letter. Such names should be stored in capitals, and the reader and the form should apply the same rule.

Separately, the two date checks for an impossible day in a month should now put the focus on the day box. The error message that names the keys should still say it concerns the month and the day together.

Right now `applyName` walks the bytes of the text. It accepts only a blank or an ASCII letter, turns lowercase letters into capitals, and refuses everything else. Any UTF-8 byte of an accented letter therefore fails. The filtered edit box makes the same narrow check one character at a time, so the reader and the UI hold their own copies of the rule. I want one shared function in forms that checks a whole name and returns it in capitals, or nothing if the name is refused. The reader and the box's `admits` can then both call it. The rule has to look at the whole text, because "a hyphen or apostrophe after a letter" depends on position. A per-character check can't express it. "-Luc" must still fail while "René" passes. The JSON reader test should record both cases. The fuzz check on results should assert that the stored name is already in its capitalised form.

The date checks in the validator are moving their focus to "cboDate". The old branch in `failureMessage` keyed on an empty focus, so it would never fire. The focus would instead hit the day's own entry in `kControlKeys`, and the message would name only the day. I will test focus == "cboDate" together with the message prefix "Please Enter Correct Date Or Month". That test has to run before the control-key loop, so the message still reads "month and day:".

A test should pin down that the two date failures still produce the month-and-day prefix in both key styles.